Loading a stream whose object records nest inside one another without end (a record in another's fields, again and again) recurses until the reader's stack is exhausted and crashes. Such input should fail the stream cleanly, with an error logged, while realistically deep scenes still load.

Today Stream::ReadObject reads the type name, looks up the creator and calls object->Load(*this). Load reads fields, and a field that is itself a record calls ReadObject again. Nothing bounds this recursion, so a file with a few hundred thousand nested records uses up the stack. I add a fixed limit, kMaxNesting, set to 1024, and a counter m_depth in the Stream. The counter goes up just before Load and back down after it. The check runs after the type name is read, so the error message can name the RTTI and the file ID. If m_depth is already at the limit, I log the error, set m_state to kFailure and return.

I prefer a depth counter to an explicit work stack because Load stays recursive and field-driven, and rewriting it to be iterative would touch every class. The bound is inclusive: exactly kMaxNesting levels should load, consume the whole stream and give a chain of that length. One level more should fail, leave out as nullptr, and log the message naming ZEN.Thing with ID kMaxNesting. A test should also feed something like 300000 levels to prove the read fails and does not crash.